The startup and pick benchmarks each build their own throwaway home directory and environment with the same block of copied code. Any change to how the measured programs get a clean, ordinary home has to be made twice, and the two copies can quietly drift apart. One shared behaviour is wanted.

The startup benchmark's main creates a temporary directory from a mkdtemp template. It points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it, creates a runtime directory with mode 0700 for XDG_RUNTIME_DIR, and unsets QT_QPA_PLATFORM. The pick benchmark repeats the same steps with its own template. The reason for a home of its own is in the startup file's comment: the first start writes the settings, so the measured starts are the everyday kind. That reason holds for both benchmarks.

I'll move the steps into an inline helper in the bench namespace of the shared header, next to Median, and move the comment with it. The header will then need sys/stat.h for mkdir. Each caller keeps its own template so the directory names still tell the two apart. The helper returns null when mkdtemp fails, so both callers keep their existing return of 2. As before, a failed mkdir of the runtime directory goes unchecked. A test should confirm that after the call HOME and the XDG variables point inside the new directory, the runtime directory exists with mode 0700, and QT_QPA_PLATFORM is unset.